The desktop routines (open with the default program, start a program with parameters, show properties, move to trash) pop up their own message boxes when something fails, and the trash routine asks its own yes/no question. Callers therefore cannot decide how or whether to report a failure, cannot tell whether it happened, and the routines cannot be exercised without dialogs. Each routine should instead give its failure back to the caller, with the same wording and marked as the desktop's own report, and show nothing itself. Asking before trashing should be the caller's step, with the same question text.

Today ShellOpen, ShellOpenWith and ShowFileProperties return nothing. On failure they call services.dialogs->message with the text built by openFailedText, openByFailedText or the fixed properties line. DeleteToRecycleBin goes further. It returns true for an empty path or a missing file, asks the yes/no question through services.dialogs->askYesNo, and on a "no" reports "Operations Aborted." On a failed move it reports "Delete … Failed." with the reason. The header tells callers never to report again. That is the trouble: the routines decide the user interface for everyone, and a caller such as FileActions only learns of a failure through a side effect on a dialog service.

I want each routine to return a platform::Outcome. On success it is empty. On failure it carries the same text the box used to show and the shell's error code, and it is marked as coming from the desktop (Origin::Desktop), so the caller can still show it in a box of its own. ShowFileProperties has no code to pass along. I could have kept the dialogs and added a return value on top, but then callers would still get a box they did not ask for, and the aim is that reporting happens in exactly one place. The dialogs include and QCoreApplication can go from the implementation.

The trash routine needs splitting, because a question is an interaction, not a desktop call. I'll pull out a recycleQuestion(path) that returns the question text, or an empty string when there is nothing to delete. An empty path, or a path that neither exists nor is a symlink, counts as nothing, and a dangling link still counts as something. DeleteToRecycleBin then only moves the file and returns the outcome of that move. The "Operations Aborted." report for a declined question no longer belongs to this routine. Whether any caller still wants to say it needs a look when I wire the window. A file the trash cannot take must still be kept, with the explanation about there being no trash in that place.

Callers have to follow. The FileActions tests already expect actions to return outcomes, to expose a trash question before moveToTrash, and to split SendTo into a check and a send with the chosen entry. So FileActions and the window code that used these routines need updating, and the header comment must stop promising that failures are reported for them.

In this test file, the reports test should capture the returned outcome. It checks that the text matches the expected messages and that any failure has the Desktop origin. Above all, it checks that fp.dialogs.calls stays empty, which is the point of the change.

For the trash test, the confirm column and the "declined" row go away. Each row says whether a question is expected. When one is, the question must read "このファイルをごみ箱に移動しますか?" followed by two CrLf and the path. The move's result, text and code are checked, with the code equal to the shell's failure code and 0 on success. When no question is expected, the empty and missing rows never call the move. No dialog may be touched, and a failed move must leave the file in place.